The GetQuestionList case in the demo service test passes its Chinese keyword to the client as raw UTF-8 literal bytes. The service expects GBK-encoded text, so the keyword arrives garbled. The test should send the keyword in the encoding the service actually uses, so that it exercises a realistic request.

Right now the GetQuestionList row in everyOperationAnswersAReplyTheClientReads_data hands the literal "关键词" straight to LmvInclass_GetQuestionList. Because the source is UTF-8, those are UTF-8 bytes. The client probably forwards string arguments unchanged, and the service side deals in GBK, so the keyword on the wire is not the one intended. The test may still pass only because it checks that a reply comes back and can be read, not what was searched for. I plan to wrap the literal in gbk::fromUtf8 so the argument is converted the way real callers are expected to convert it.

I am keeping the conversion at the call site rather than putting it inside the client. That keeps the client's byte-in, byte-out contract unchanged. I still need to confirm that gbk::fromUtf8 is reachable from this test file, which may mean adding an include. The other operation rows pass only ASCII, so they need no conversion. The lambda's captures stay the same, and so does the expectation flag, which stays false. Apart from the conversion, I am only reformatting the row to fit the longer call.